The new-shop dialog creates a database without any store, so the tills later report that no store is on file. Creating a shop should ask for the shop's name, announced properly to screen readers like the other fields, and refuse to go on without one.

Today the new-shop form asks for the first administrator and a password, plus the sample checkbox, and for a server's host and password when connecting to a server. A shop made without the sample therefore has no store row, and the consumption window has nothing to sell in. I'm adding a shop-name field to the form, requiring it in typedShop alongside the other checks, and carrying it into NewShop so the database is seeded with it. Placing it in this form, and not leaving it to the settings screen afterwards, avoids the empty-store state from the start.

The accessibility test that walks the dialog's fields has to follow. The new edtShopName line edit raises the dialog's count from 10 to 11 fields. It also needs a buddy caption reading 店名：, which the test should pin down alongside the existing ones for edtAdminName, edtHost and edtServerPassword. The ordering in that expectation string probably follows the form's layout, so I put edtShopName between the administrator name and the host.